The program can already analyse a recording as a survey, with a header, observations, grading and a coded file. None of that is reachable from the menus, though. An operator cannot fill in the survey header for the current or next recording, show or hide the observations along the pipe, export the EN 13508-2 coded file with its observations CSV, or calibrate the sound velocity against a stretch of known diameter. The thresholds that turn measurements into observations cannot be set, and neither can the limits used for grading. These commands are wanted under File and under the pipe geometry setup, next to the existing pipe report and geometry settings.

The command table is the single list of descriptors. Each one has an id, a caption, a status text, an optional enabled predicate, an optional checked predicate and an action bound to a port through helpers like onFiles and onSetup. The ports group what the commands act on: files, setup, windows, and a NotBuilt kind. No port covers the survey, so survey operations have nowhere to route. The first step is a Survey entry in CommandPort, a SurveyPort interface with six operations, a survey pointer in CommandPorts and an onSurvey helper. That mirrors the existing ports rather than stretching FilePort or SetupPort over survey work, and it keeps the survey's implementation behind one interface the frame can supply.

For the table itself, the header, observations, export and calibration entries go after Pipe Report and before Auto Save File Names in the File group. The thresholds and limits entries go after Pipe Geometry Settings. Observations, export and calibration act on an analysed survey, so they must be disabled while an analysis is in progress. I add a noSurveyRunning predicate reading ui.surveyRunning, in the same shape as noPipeReportRunning. The survey header stays enabled because it may describe the next recording rather than the one being analysed. The observations command is a toggle, so it gets windowShown on Ui::surveyObservationsVisible for its check mark. The two settings dialogs need no gating, just like Pipe Geometry Settings. Ui needs those two fields, and the resource ids need defining. Because the new ids take 33105–33110, the wall map and 3D view move to 33111 and 33112, and anything else keyed on their old numbers needs checking.

The mnemonics need care. "&Survey..." and "Survey &Observations" sit in the same popup, so I pick distinct accelerator letters. The long status texts are split across string literals, and the part after the newline is the tooltip.

The menu test's expected layout should pin the new block and its separator, the order and ids in both places, and the renumbered wall map and 3D view entries. A test should also check that the gated items disable while a survey is running and that the observations item reflects visibility. Another should confirm that each new command calls the matching SurveyPort method.